When the X server disappears under a running show or a running capture, neither program ends in a way we own. Each should end with status 1 and one line of its own naming the lost display, and leave no scratch or half-written output behind. Starting without a usable display should likewise give our own line naming the display or saying that DISPLAY is unset. Under Xwayland the show must never try to switch screen modes, because doing so has crashed such a server and every X program in the session with it. It should play full screen, scaled, and say why.

The end-to-end suite already covers an X server that freezes: a signal still ends both programs, and the data folder is left with only its own files. Nothing yet pins down what happens when the server goes away outright, when there is no display at all, or when the server is Xwayland. The runtime side is being handled elsewhere. The show probes the display before glutInit, and both programs arrange to catch a lost display, ending through endWithoutCleanStop so that scratch files are removed and the child is killed. The tests need to hold that behaviour in place, so I am adding them to this file.

For the lost server, the show and the capture behave the same way, so I want one helper, losesItsServer. It takes a std::function that starts a program on a fresh VirtualScreen and returns its pid. The helper then SIGKILLs the Xvfb, reaps it, and sets screen.pid to -1 so the screen's own cleanup does not try again. It waits for the program and expects a normal exit with status 1. It returns the expected suffix ": lost the connection to the X display <display> (its X server ended, or the connection to it broke)\n", and the caller prefixes the program's name. For the show I use the fixture's start and wait for findWindow to see the window. Then I take the pid with std::exchange so the fixture no longer owns that process. That needs <functional> and <utility>.

The capture has to be killed mid-write, or the leftover-file check means nothing. I fork it myself with stderr redirected into stderr.txt and with DISPLAY set to the new screen. Then I poll the directory for dot-files, the outputs' hidden files, up to 400 tries 50 ms apart, and give it another 500 ms. Afterwards the listing must be exactly demosong.it, fontpre.tga, stderr.txt and stdout.txt. No show.mp4, show.wav or hidden files may remain. The show's expected stderr is windowLine, then "demo" and the loss line. So whatever it prints on opening the window stays part of the contract.

For the missing display there are two cases. With env -u DISPLAY the output must start with "demo: no X display: DISPLAY is not set". With -display :99999 it must exit 1, and stderr must start with "demo: cannot open the X display :99999 (DISPLAY=:99999)". I match only the prefix, because the rest of the line may explain more and should be free to change.

Xwayland needs a real compositor. I write a small WestonXwayland holder that runs headless weston with pixman, --xwayland and its own socket and runtime folder. It reads weston.log until "xserver listening on display " appears with a full line after it, and stops weston and removes the folder when it goes out of scope. I pick the display up from the log rather than guessing a number, because weston chooses it. Whether Xwayland itself survived, I check with pgrep -P on weston's pid. The test skips when weston, Xwayland or pgrep is missing, and the loss test skips without xdotool.

The Xwayland test must pin three things down. The show plays to its end with status 0 within 60 seconds. Its stderr is exactly the one line "demo: the X server is Xwayland, whose screen modes are only emulated; playing full screen, scaled". And Xwayland is still running afterwards, which is the whole point of never asking for game mode there.